Bar charts drawn with the "hist" layout word, as in bar(y, 'hist'), do not come out as bars in the plotted output; they should be drawn as bars that touch. Plain bar and barh charts should render exactly as they do now.

In add_object the branches are chosen by testing o.type first ("line" and probably other types such as "patch"). The test on o.kind for "bar" or "barh" comes only after those, before the "quiver" case. That order works while bar objects keep a type that no earlier branch claims. The bars builder is about to handle the "hist" word: it sets the width to 1 and turns each series into type "patch", Type property included. Such an object would then probably be caught by an earlier type-based branch and drawn as a generic patch, never reaching add_bar.

I move the kind test to the top so bar and barh objects always go to add_bar, whatever their type. I could instead add a "not a bar" condition to each type branch, but that is easy to miss when a new branch is added. A single kind-first check is simpler. I still need to check that add_bar honours BarWidth and BarLayout for hist bars. A test should check that bar(y, 'hist') renders through the bar path with touching bars, and that plain bar and barh output stays the same.